The main window and its dialogs are slow to appear at startup. Each one decodes the large grass and splash pictures from image files, and the tab pages are styled before anyone sees them. The windows should appear quickly and look exactly as they do now.

At the moment SetBox's constructor calls m_grass.load on ":/images/grass.ppm". FormMain and AboutBox decode the same picture again, and FormMain also decodes splash.ppm. Every window that opens parses the PPM text from scratch. The plan is for the build to compile these pictures in as raw pixels, so each window calls CompiledPicture with ":/images/grass.pixels". That function reads a width and a height, then the rows of 32-bit pixels, and builds an RGB32 image directly on the resource data. It copies the pixels only when the data is not aligned to 32 bits. It caches the result in QPixmapCache, so the three users share one pixmap.

It returns a null pixmap if the resource is compressed, if the size is zero or above 0x4000, or if the byte count does not match. A test should pin down those rejections and check that the decoded pixels match the old PPM. For the same startup cost, FormMain will set the tab style sheet only when the pages are first shown.